When storing the entry key while keeping whatever the keychain already held, stray copies of secrets linger in memory. Checking whether the stored item already matches the key builds a fresh copy of the key that is never wiped. Setting the old item aside under a free name hands its data to keychain callbacks that may retry several times under new names. Those callbacks keep copies that nobody wipes, or that get wiped under them. Every copy should be cleared as soon as it is no longer needed, and retries should still get intact data.

In storeKeepingExisting the old keychain data is compared with `*old == bytesOf(*key)`. That makes a temporary QByteArray of the key bytes which goes out of scope unwiped. Then addUnderFreeName takes the old data by const reference and captures it by value in the keychain.add callback. It passes that capture again on each duplicateItem retry, while attempt is below 100. The callback's copy shares storage with the caller's, so who wipes what depends on Qt's implicit sharing.

wipeBytes is changing elsewhere. It now overwrites in place through constData rather than data(), so it no longer detaches and wipes only a fresh copy. As a result, wiping any sharer clears the bytes for all of them. If the caller wipes old while the callback's shared copy is still waiting on the keychain, the retry would write zeros. The companion heldSecret gives an unshared copy behind a shared_ptr whose deleter wipes it. So I switch addUnderFreeName to take `std::shared_ptr<const QByteArray>`, dereference it only when calling keychain.add, and pass the pointer itself through retries. The last callback to let go then wipes the single held copy. Copying the pointer into each retry lambda copies no secret bytes.

For the comparison, I add a small holdsKey that checks the length first and then memcmps against key.data() directly. No copy of the key is made, and the size check keeps memcmp within bounds. That needs cstring. bytesOf stays for the places that really need a QByteArray.

Tests should pin down a few things. Setting aside an old item that differs from the key stores the old bytes intact, even after a duplicate-name retry. An identical item is recognised and reported as success. Key equality in the test helpers is probably better checked without copies too, which is what sameKey in the test support is for.